Ripped tracks today cannot be checked against the AccurateRip database, and the drive's read offset cannot be set. The ripper should apply a configurable read offset, saved with the settings. It should also verify each ripped track and report the verdicts, so users know whether their rips are accurate.

AppState currently holds the ripping preferences (keepWav, convertToMp3, ripDriveIndex, savePath) plus the TOC and drive list. It has nowhere to keep a read offset, nowhere to record what each rip proved, and no AccurateRip lookup state. I am adding readOffset as an int32_t defaulting to 0, which means no shift. Settings reading accepts values from -5000 to 5000 and falls back to 0 outside that range. The value goes in bytes that older readers skip, so existing settings files stay compatible. The rip engine applies it as readOffset times 4 bytes, probably one stereo sample of 16-bit audio per step, and skips it for disc images.

Per-track results go in a std::map<int, TrackRipRecord> keyed by track number, so verdicts come out in track order. The map is cleared on ShowNoDisc. So is the AccurateRipLookup, so a new disc's log starts fresh and the cached answer is not reused. VerifyConfig holds the database URL and cache folder taken from the environment. These live in AppState because the verification and log code reach everything through App. Tests should pin down offset parsing at the bounds and tracks that straddle the lead-out.